When a win is voided, its place stays open. Today there is no way to draw someone to fill just that place. The operator needs a replacement draw for the selected level. The screen should label that winner as filling the numbered place. If nothing is open, a clear message should say so.

Right now DrawTexts only has wording for ordinary rounds. WinnerLine numbers a winner by pick order. NobodyEligible builds the "第 n 级奖项“prize”" name inline, with a plain form when the prize is empty. The engine is gaining a replacement round, so I need new texts. ReplacementLine prefixes "补抽" to the same WinnerLine format, but it is numbered by the voided place (BigRound passes the stored sNo), not by pick order. ReplacementStarting and ReplacementProgress(place) go in ID_INFO while the round runs. NoOpenPlace is the box shown when the level has no vacated place.

NoOpenPlace and NobodyEligible both need the level name. I am pulling that into LevelWithPrize instead of copying the ternary, so the empty-prize case stays identical in both messages. A test should check that NobodyEligible's text is unchanged. It should check the empty and non-empty prize forms of NoOpenPlace. It should also check that ReplacementLine equals "补抽 " followed by WinnerLine for the given place.